Every printable report handles printing and previewing its own way. The plan list has a private wrapper that turns failures into "Operation abandoned" with the cause in the details. The donation listing has a slightly different copy. The claim schedule and the schedule review catch nothing, and their print path never says "nothing to print". The wording, icons and failure handling should be the same for every report, printed or previewed, with one place to fix them rather than four drifting copies. The plan list's user-visible messages must not change.

Today PrintPlanList asks the printer chooser for a surface. If there is none, it shows RegularListText::Abandoned with an exclamation icon. Otherwise it runs PrintPlanListPages inside the local Abandoned helper, which catches PrintError, DbError, StoredValueError and any std::exception and shows Abandoned with the cause as detail. If no page came out, it shows NothingToPrint with no icon argument. PreviewPlanList runs PreviewPages inside the same helper and turns Shown, NothingToShow and Unavailable into messages by hand. The donation listing, claim schedule and schedule review each repeat this with small differences, which is the real problem.

I am moving all of the reports onto one shared print/preview runner that takes the texts to use: the abandoned text, the nothing-to-print text, the icon for that message, and an optional caption. For the plan list that is RegularListText::Abandoned, RegularListText::NothingToPrint, Prompter::Icon::None and no caption. That keeps the current plain nothing-to-print message, assuming the one-argument message call defaulted to no icon. The abandoned cases keep their exclamation icon. Both functions then become one call each, and the local Abandoned helper goes away. The return value of PrintPlanListPages is now ignored, so the runner must detect an empty job from the surface itself, probably as PreviewPages already did. I also need to check that the runner catches std::exception, because this file did and the donation listing did not. Dropping that catch would let such failures escape instead of being reported as abandoned.

Tests should cover four cases for both print and preview. A cancelled printer choice or an unavailable preview shows Abandoned with an exclamation icon. An empty plan list shows NothingToPrint with no icon and no caption. A DbError or StoredValueError raised mid-job shows Abandoned with its detail text. A non-empty list prints without any prompt.